The debug rendering of QelError messages misreads text that is not valid UTF-8. Stray continuation bytes, overlong encodings, encoded surrogates and truncated sequences at the end of a message come out as unrelated characters. An overlong encoding can even be treated as a quote or backslash. Any byte sequence that is not valid UTF-8 should instead show as the Unicode replacement character, so debug output reflects the message honestly. Valid UTF-8 should render as it does today.

Today debug() walks the message with a small hand-written next_code_point helper. It picks a sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. It accepts overlong forms and surrogates. When a sequence would run past the end, it falls back to length 1 and returns the raw lead byte as the code point, so a truncated 0xC3 becomes U+00C3. The overlong pair 0xC0 0xA2 decodes to '"' and hits the quote-escaping case. That helper is the root of the problem. Patching every rule into it means maintaining a full validator by hand, so I would rather use ICU's U8_NEXT over the bytes cast to uint8_t. It follows the standard rules and signals ill-formed input with a negative code point, which I map to 0xFFFD. It also always advances, so the loop cannot stall. The rest of the switch keeps working on cp. I still need to check that any branch using start to copy raw bytes does not bypass the replacement. The build also has to find and link ICU's headers, which probably needs a look in the build configuration.

Tests should cover a lone 0xFF, a stray 0x80, a truncated multibyte sequence at the end of the message, an overlong quote (which must not appear as an escaped quote), and an encoded surrogate. Each should render as U+FFFD. Valid ASCII, multibyte text, and escaped quotes and backslashes should render unchanged.